The live results page sets its connection to Shift-JIS and read-only by hand right after opening. But when the server drops the connection and the database layer reconnects on its own, the fresh session is no longer read-only, so the page can quietly gain write access. Every connection the page makes, including automatic reconnects, should stay read-only. Other connections should keep their current session settings.

Today TLiveReader::connectServer opens m_db and then runs "set names sjis" and "SET SESSION TRANSACTION READ ONLY" as separate statements. TDatabase already has SessionSql, which returns the charset, autocommit and lock-wait statements that run on every connect. I expect the automatic reconnect after a drop goes through that same path. So the charset survives a reconnect, but the read-only setting does not, because it lives only in the reader's one-time setup. The fix is a flag on TDatabase, off by default, that adds the read-only statement to SessionSql. TLiveReader sets it in its constructor alongside the timeouts and drops both manual executes. The rehearsal helper's own "set names sjis" is also redundant, since the session SQL already covers the charset.

The existing test everyConnectionSpeaksShiftJis checks the session variables after a fresh connect and after a server drop. I'll add a readOnly column and a row that is read-only and was dropped and reconnected. Every row should assert that @@tx_read_only is 1 when read-only and 0 otherwise, so the test proves the flag reaches the reconnected session and also proves the default still allows writes.